The window's Cancel button has no way to stop a conversion that is already running. Only a SIGINT, SIGTERM or SIGHUP can end it today. Pressing Cancel should end the run the same orderly way a signal does, and the error should say the user stopped it. The next run from the window must then start clean.

Right now the only way a run gets interrupted is through the signal handler. It stores the signal in noted_signal. interruption() reads that value, and check_interruption throws Fault::interrupted at the next buffer, with signal_name giving the detail. Nothing outside a handler can set that value. The stored value also stays set once noted, which is fine for the command line, where the process ends anyway. It is not fine for a window that starts another run. I'll reuse the same path instead of adding a separate cancel flag that every check would have to poll. A non-signal reason, kStopButton, set to -1, cannot collide with a real signal number. request_interruption stores it from any thread, and clear_interruption resets the value to 0 before the window's next run.

signal_name needs a case for kStopButton. Otherwise the error would show the generic "σήμα". Whatever ends the process "as the signal would have" probably needs a look, so it doesn't try to re-raise -1. Tests should pin three things: request_interruption(kStopButton) makes check_interruption throw with the button's text, clear_interruption stops the throw, and real signals still map to their names.